The conversion log writes straight to the disk, so no test can show what happens when the disk fills partway through a write. We want the log's file work to be testable against a disk that fails, and we want a full disk to leave the log exactly as it was, with no partial line. The error should also say which log file was being written.

Today ConversionLog holds raw file descriptors, both the reserved one and the one inside LogAppender, and it calls the system directly. The promise that a write cut short is taken back therefore has no test. I'm going to give ConversionLog an Env& that defaults to Env::Default(). Every file call then goes through it, so a test can pass in a FaultyEnv from support/testing/faulty_env.h. LogAppender will own a std::unique_ptr<File> instead of a fd and path, and the reserved file becomes one too. I choose this over mocking at the fd level because Env already has a forwarding wrapper meant for a failing disk.

When the errors come from the Env, their wording changes. "cannot start the log <path>: No such file or directory" becomes "cannot start the log: creating <path> failed: No such file or directory". The "cannot open the log" message in the conversion-run test changes the same way, and the existing expectations need to be updated to match. The new test starts the log, makes the first write fail with kDiskFull, and calls RecordFailure. It then checks two things: the message names the path ("writing <path> failed: disk full"), and the file still holds only "---- Log Starts -----\r\n".